When a command-line import is stopped by a signal while it is still writing a large file into Calc, the document can be left with undo switched off and row heights not fitting their text. The user should get back a document that edits as usual, even when the run is cut short.

Right now OfficeCalls::wait polls the future in 10 ms slices. The moment closing() reports true, it sets the outcome to Wait::Closing and calls m_spreadsheets.abandon(). So a call still in flight, such as writing a block of rows or handing the document back with undo and height adjustment turned on again, is dropped at once. That is probably why an interrupted run leaves the document with undo off. I don't want closing to wait forever either. Instead, when closing is first seen, I start a one-second grace timer and only abandon once it runs out. While the grace is running, the ordinary deadline no longer counts, so a nearly-expired timeout can't cut in. If the call ends within the grace, the run is still closing, so wait must return Wait::Closing instead of Answered. That keeps callers stopping as before.

The test sends SIGTERM to a real run while it writes a 400000-row CSV. It expects exit code 128 + SIGTERM and checks calcEditsAsUsual on the document, which reads IsUndoEnabled and IsAdjustHeightEnabled.